The driver is being ported to Windows, and the default-settings tests assume POSIX behaviour. They set LC_ALL, LANG and related variables, and they build an en_US locale with localedef through a shell. On Windows the defaults come from the user's regional settings, not from those variables. These tests should not run or fail there, while still running unchanged on POSIX.

Two tests in this file, PlainOrMissingLocaleGivesTheFixedDefaults and ReadsTheLocaleOfEachCategory, set locale environment variables through ScopedEnv and expect the default FormatSettings to follow them. The second one also builds en_US into a private LOCPATH folder with a shell command using test, mkdir and localedef. On Windows neither premise holds. The settings come from the user's regional settings, so changing LC_ALL or LANG proves nothing, and the shell build makes no sense there either. The test in the data-set binding file that builds the same locale has the same problem.

I choose to skip these tests under _WIN32 with GTEST_SKIP and a message that gives the reason, instead of excluding them from the build or leaving them to fail quietly. A skip is visible in the test output. It also keeps the POSIX path untouched, because the guard is compiled out there. The guard has to come first in each test body, before ScopedEnv or the shell command runs. Coverage for Windows regional settings probably needs separate tests once the Windows port is written.